When a song or take record carries a field of the wrong kind, such as an object as its title, an array as its genre, or an object as a take number, the song list and take box show the framework's name for that value. Such fields should show as empty text instead, while numbers sent as strings should still read normally.

Right now every caller reads song fields straight off the raw var, as in songAt (i)["title"].toString() or ["id"].toString(). The detail line, the row names and takeLabel all format whatever those calls return, so an object or array title ends up as the framework's placeholder name in the UI. Fixing it inside one formatter would leave every other field read open to the same problem. I am going to wrap song, take and file records in small typed views, SongRecord and SongTake, with accessors like id(), title() and key(). Each accessor turns a value of the wrong kind into an empty string and converts a numeric string such as "6" or "92" into its value.

songAt, currentSong and FileRow::file then return these views, so every test helper that reads ["id"] or ["file"] has to change over to the accessors. The tests should pin down a few cases. A take with number {"n":7} and bpm [92] gives "Take " with nothing after it. String numbers format the same way real numbers do. An object title with an array genre gives the row name ", 1 take" and the detail " · 1 take".